The View dialog's third tab, the recording search, stays empty unless whoever opens the dialog builds and hands in a search page first. Opened on its own, the dialog shows a blank "文件" tab. The dialog should always carry its own search page, refreshed each time the tab is chosen, just as the screen and server pages are. The search page also needs tests that write a local recording and read frame numbers off the window. Today the only way to do that lives privately inside the screens tests, so those routines should be shared rather than copied.

Right now `CViewDlg` owns the screen and server pages, but its third page is a nullable `std::unique_ptr<CDialog>` that an owner supplies through `SetSearchPage`, together with an optional `shown` callback. Because the page can be missing, `OnInitDialog` and `ShowPage` both skip null pages. A dialog built only from the main view therefore has a search tab that shows nothing. I want `CViewDlg` to build a `CFileSearchPageDlg` from the view in its constructor, like the other two pages. That makes `search_page_` always present, so the null checks go away and showing tab 2 calls `search_page_->Refresh()` instead of the callback. `SetSearchPage` and `search_shown_` then have no purpose, and the header comment describing the third tab needs updating. Any caller that still uses `SetSearchPage` will no longer compile, so those callers still need a look.

Testing the real search page brings up the test side. The screens test file holds three things a file-search test would also need. The first is `Clip`, which encodes an H.264 clip at `kWidth` by `kHeight` (352 by 288) with a chosen first frame number and slices it with `sim::ClipFrames(..., 5000)`. The second is `NumberIn`, which grabs the video area window, copies the pane's pixels into a four-byte-per-pixel buffer and asks `test_media::ReadFrameNumberRgb` for the number. It returns nullopt when the pane is 16 pixels wide or less, or 8 pixels high or less. The third is the inline loop in `ALocalFilePlaysAndEnds`, which writes a DVF file through `CDvfFileWriter`. It calls `Create`, `SetPictureSize`, `SetCodec(1)` and `UpdateHeader`. Each frame gets an `engine::protocol::FrameHeader`, with type 0x10 for key frames, the encoded header is prepended to the payload, and `WriteFrame(..., 104)` must return `kWritten`. At the end the test takes the path and closes the writer.

Copying all of this into a second test file would let the two copies drift. I would rather move them into a shared test-support header. A common fixture base class is not the right fit, because the search-page tests probably use a different fixture than `VantorFixture`'s screens subclass, and free functions work with any fixture. `NumberIn` then takes the main view explicitly. The clip writer takes a writer the caller has already constructed, so the caller still picks the channel, name and folder, and it returns the path. The screens fixture keeps a thin `NumberIn` member so its existing call sites don't change. It also keeps `using` aliases for `Clip`, `kWidth` and `kHeight`.

One edge case is failure handling in the writer helper. `ASSERT_*` only works in functions returning void, so a helper that returns a path has to report a failed `Create` or `WriteFrame` some other way, for example with a failure plus an empty path. The calling test should then stop early rather than play a half-written file. `kDay` stays local because only the screens tests use it.

For tests, the screens tests should behave exactly as before, now going through the shared routines. For the dialog itself, I want a test that opens `CViewDlg` modally and reads the three tab labels. It should expect "屏幕", "服务器" and "文件". It then clicks the tabs in the order 2, 1, 0 and records after each click which of `ScreenPage`, `ServerPage` and `SearchPage` is visible, expecting exactly the clicked page each time. That pins down both that the search page always exists and that switching tabs hides the other pages.